The capture engine now feeds microphone frames into recordings, but when the worker falls behind, a new camera sample still trims the oldest queued items until the queue is back down to its five-item cap, and queued sound goes with them. Every discarded sound frame is an audible gap in the recorded file. Under backpressure, only the oldest picture should be dropped, and sound frames should always reach the recording. Separately, starting a recording to a given path should fail cleanly when no camera is selected. The tests should hold both behaviours.

Today the engine's queue has a cap of five. The existing test fills it with five pictures while the worker is busy, and a sixth sample drops one. It then queues three microphone frames, which push the count to eight because sound never makes room. The next video sample then trims the oldest items until five remain. That costs four more drops on top of the first one, and some of those are sound. Before recording existed this did no harm, since ProcessAudio simply freed the frame. Now ProcessAudio hands frames to EncodeAudioFrame whenever recording and previewReady are set, so each trimmed frame is missing sound in the file. A dropped picture only costs one repeated or skipped frame of video. The picture-side trimming is the real problem.

The trimming is done inside QueueVideoSample. I want it to remove only the oldest queued picture and leave sound frames where they are. A full purge down to the cap would always reach the sound frames, and it would throw away more video than needed when the queue is mostly sound. The cap then really limits pictures, and the total item count can go above five while sound is waiting. In the test that means eight items remain after the ninth-second sample: one picture out, one in. The drop count rises by one, to droppedBefore + 2 overall. I also need to keep or expose a count of dropped audio frames so the test can assert it stays at zero. I still need to check whether DroppedAudioFrames already exists or has to be added.

An edge case is a queue that holds only sound at the moment a picture arrives. No picture can be dropped then. The new sample should probably be queued anyway rather than refused, and that needs a look when I write the trim loop. Sound frames themselves still never make room, which the test name already says.

For StartRecordingTo, the engine checks previewReady, stops any running recording, and returns false when CameraRegistry has no current camera. The idle-stop test clears the registry, so it should assert that StartRecordingTo("never.mp4") returns false and that the recording flag stays false. That pins down that a missing camera blocks recording regardless of what the pipeline could open.